The quilmar search's helpers (the box wrap, the paired Gaussian draws and the acceptance test) sit in a namespace called Local. The vespra adapter is also reached through a Local name, so two unrelated searches share one label, and readers cannot tell from a call site which search it belongs to. The wrap helper is also called `scale`, but it does not scale anything: it moves each coordinate back into the box once, by the box width. Each search's code should carry its own search's name, and the wrap should be named for what it does. Behaviour must not change.

Today the quilmar helpers live in `Local`: `box_bounds`, `scale`, `gauss_pairs`, `randgauss` and `accept`, and the `search` class that uses them is in the same namespace. `scale` walks the point once. A coordinate above `highbound` drops by `bound_width`, and one below `lowbound` rises by it. The tests are strict, so a bound stays where it is and NaN stays NaN. Infinities stay infinite because subtracting a finite width changes nothing. The wrap happens once only, which is why 75 in a −20..20 box becomes 35 and not something inside the box. The vespra adapter tests reach their adapter through `Local::L`, and its own wrap is also called `scale`. The quilmar-only start-up values (`seed`, `stepgen`, `inct`, `dep`, `ddep`) and the start-up entry point sit in `Func`, next to the values both searches share.

So "Local" names nothing in particular. It is shared by two searches that have nothing to do with each other. "scale" actively misleads, because a reader expects multiplication, not a one-step wrap. I want the quilmar pieces in a `Quilmar` namespace and the vespra adapter under `Vespra`. That way every qualified call says which search it belongs to. I also want the wrap named `wrap_into_box` in both places, since that describes exactly what the comment above it already says.

I could keep `Local` and add a using-alias or a nested namespace per search. That would leave the ambiguous name in place and give each thing two spellings. A clean rename is simpler and the compiler finds every missed site. I am also moving the quilmar-specific settings out of `Func` into `Quilmar`, and the entry point to `Quilmar::start_up` in its own start header. Then `Func` keeps only what both searches publish: dim, bounds, `func`, `disp_active`, `f_x`. The vespra adapter gets the same treatment. Its tests currently write the box straight into the `Func` globals. They should instead set `L::settings`, which is filled field by field from the published values by `Vespra::published_settings`.

No behaviour should move. The header body of the wrap only gets a new name. The `search` class keeps wrapping the start point and each candidate exactly where it does now. `randgauss` and `accept` are untouched apart from their namespace. The comparisons stay strict, and the threshold logic in `accept` stays as it is.

Beyond this test file, I need to update `search`'s two wrap calls and the closing namespace comments. The quilmar start-up tests move to `Quilmar::seed`, `Quilmar::stepgen`, `Quilmar::inct`, `Quilmar::dep` and `Quilmar::ddep`, and they run `Quilmar::start_up`. Anything else that still says `Local::` or `Func::start_quilmar` will fail to compile, and that is the check I rely on. The usage test's cells type probably needs the same move and still needs a look.

For tests, the existing expectations stay word for word under the new names. For the quilmar wrap, 25 becomes −15, −25 becomes 15, ±20 stay, 75 becomes 35, infinities stay and NaN stays NaN. The pair alternation and caching of `randgauss`, the redraw outside the unit disc, and the strict acceptance rows all stay as they are. New tests should show that the published settings reach the search and the adapter field by field. They should check dim, each bound, the width, stepgen, the step values and the display flag. They should also check that a second start-up with defaults restores stepgen 100 and the display on.